The workspace graph view silently drops workspaces. When workspaces form a cycle with no root, nothing is printed at all. When a workspace's only parent is not registered, that workspace never shows up either. Every registered workspace should appear in the graph. The roots come first as today. Any workspaces left unreached follow, in a predictable name order, with each still printed only once. A graph that hides workspaces misleads anyone reading it.

Right now `render_workspace_graph` treats as roots only the nodes whose id never appears in `child_ids`. It sorts those by name and hands each to `ForestPrinter::print`. Two kinds of workspace are never reached this way. One is a cycle with no root, because every member is someone's child. The other is a workspace whose only arc comes from an unregistered parent, because that arc still puts it in `child_ids`. The test table pins down both losses: the cycle case and the "ghost" case each expect an empty string.

I don't want to compute a reachable set or hunt for cycles separately. Instead I'll sort every node by name once. The first pass prints the ones not in `child_ids`, so roots keep their current order. A second pass over the same sorted list calls `print` on every node. The printer already prints a workspace reached a second time only once, so anything the roots covered should be skipped. The first unreached workspace by name then starts its own tree and pulls its descendants in. I still need to check that `print` skips an already-printed node at depth 0 and not only below a parent, because the second pass relies on that.

The tests should pin down four cases. A rootless cycle should start at its alphabetically first member. A cycle beside a root should come after that root. A cycle hanging below a root should print once, under the root. The ghost case should now print "A" alone. The header comment needs rewording to describe the new behaviour. Separately, `ImpactTrace::Snapshot` has gained a fifth member, so the trace test's aggregate initializer needs an explicit `std::nullopt`.